When the headless run writes a trace with --trace and the trace can't be written, nothing says so. A full disk, a device that refuses writes, or a failed close are all ignored. The run finishes and reports success, and the trace file can end partway through a row. Anyone who reads the CSV afterwards gets quietly cut-off or corrupt data. I want a failed trace write to reach the run so it can report it, with a message naming the file and the system's reason. A regular trace file should also be left ending on its last complete row.

Right now TraceWriter keeps a FILE* from fopen and builds each row with a string of fprintf and fputc calls. Every return value is ignored. WriteCycle and Close return void, and fclose's result is thrown away. Because stdio buffers, a write error usually surfaces only at a flush, well after the row that caused it. A flush can also put part of a row on disk, and at that point I no longer know where the last whole row ended. So the bug isn't only the missing checks. With buffered stdio I can't say which bytes reached the file, and I can't put it back into a clean state.

I'll switch to a plain file descriptor and write one complete row per call. Each row, and the header, is formatted into a small fixed buffer first, then handed to one WriteRow that loops over ::write until every byte is out. It retries on EINTR, and a zero-byte write counts as EIO. I could have kept stdio and called ferror and fflush after each row, but that gives an unreliable errno and still doesn't mark row boundaries. Doing the writes myself costs one system call per row. In exchange I get an exact running count of whole-row bytes, whole_rows_end_, which is the point a failed file goes back to.

When a write fails, I store the errno, close the descriptor, and mark the writer closed. I truncate back to whole_rows_end_ only when part of the row has already gone out and fstat says the target is a regular file. Pipes and devices can't be truncated, and a row is short enough that a pipe takes it in one piece anyway. The row buffer is sized for 40 numbers with plenty of room to spare. If formatting ever overran it, the length stops one short of capacity instead of running past the end. Truncating to a byte count is only valid because Open uses O_TRUNC, so the file starts empty and this writer is the only one adding to it. Open also resets the failure state and the row count so a reopened writer starts clean.

The header is written the same way as any row, but Open still returns true once the file has opened. If the header fails, the descriptor is already closed with the errno saved, so the first WriteCycle sees fd_ below zero and returns false. A writer that was never opened has no recorded failure and keeps returning true, so runs without --trace behave as before. Close now returns false if close itself fails. EINTR from close I treat as success, because the descriptor is gone either way and retrying could close an unrelated one. Failure() builds the same "cannot write trace file '…': reason" text that Open already uses, which is why the path has to be kept.

Beyond this file, the header needs to drop the FILE* and declare the descriptor, path_, failure_errno_, whole_rows_end_, WriteRow and Failure, along with the new bool return types. Every caller of WriteCycle and Close in the headless loop has to check the result, stop or fail the run, print Failure(), and exit nonzero. I still need to check how the loop handles its other outputs so this failure path matches them.

Tests should cover three cases. First, tracing to a device that fails every write, such as /dev/full, should give a nonzero exit and an error naming the path and the no-space reason. Second, a write that fails partway through a regular file should leave the file ending on a newline, holding only whole rows. Third, a normal run should produce the header plus exactly one row per cycle, with the same column layout as before.